A desktop agent character currently catches clicks over its whole frame rectangle, including the transparent pixels around the figure. Clicks beside the character should pass through to whatever lies underneath, so that only the visibly drawn shape blocks input.

Right now this header only turns a frame's PNG into FramePixels through DecodeFrame. Nothing derives a shape from those pixels, so whatever gives the character its hit area probably falls back to the full rectangle. I want a function that takes decoded pixels and returns a region::Region covering the pixels whose alpha is at or above a threshold. Hence the new include of platform/region/region.h. A threshold is better than "any nonzero alpha" because antialiased edges and faint shadows shouldn't grab clicks. I'm putting it at 128 as a named constant so the boundary reads clearly and tests can refer to it.

Edge cases: a fully transparent frame should give an empty region, and a fully opaque one the whole rectangle. Alpha of exactly 128 must count as opaque, and 127 must not. The caller that shapes the window still needs a look so that it applies this region for each frame. Tests should pin those boundaries down and check that run merging produces the right rectangles.